The custom logic page can show and edit the device's custom units, but its build, write and restore commands are not connected to anything. Nothing checks the whole path against the demo device either. The wanted result: after the user confirms, building on the page compiles the logic and writes only the logic to the device. Restoring the initial custom logic talks to no device. Saving a project through the main window's file commands works, and the page shows only the project's file name. Loading a damaged project reports the error and leaves the page's logic as it was.

The CustomFrameFaults suite already drives the page against the demo device over a link. One of its tests checks that the names a dialog sets reach the run-time descriptor. No test presses the page's compile, restore or project commands. Those are the paths a user actually takes with their own logic. If they silently break, the device gets wrong code, or a damaged project overwrites what the user has, so I want one test that walks through the whole sequence.

The flow I want pinned starts with the build. With the message sink answering Yes to questions, the only texts shown are the confirmation "Внимание! Запись СКЛ изменит логическую схему прибора. Продолжить?" and then "Готово". The device's special-command log is exactly 0xF0, 0xF1, 0xFF. I treat that sequence as the logic-only write and do not assume more about its meaning. The compiled generated.bin must turn up inside the device's descriptor file. I locate it with CodeFirstFrame in 128-byte frames and compare byte for byte, which ties the write to what the build produced.

Next is the restore. Undo must put an empty request log on the device. It must also make custom-logic.xml equal custom-logic0.xml and leave Source at lsDevice. This is the point where a careless implementation would re-read or re-write the device, so an empty log is the right check.

Then the project file. I replace the file dialog through the dialog sink so that apFileSave, with no project yet, asks for a name and gets demo.pack. The file must exist and LabelFileName must read "demo.pack". Today SetFileName puts the whole path into the label. The page's SetFileName therefore has to show only the file name. The build, write and restore commands also have to be wired on the page, and the host needs to supply the build environment. Those are separate changes, but this test depends on them.

For the damaged project, I flip one bit 20 bytes from the end of the saved file and trigger apFileLoad. The last shown message should be "invalid HashValue". custom-logic.xml must stay byte-identical, and ExpectLogicKept confirms the loaded logic was not touched. One bit near the tail should be enough to break the hash check, but I still need to confirm that this offset falls inside checked data and not padding. Finally, the test must restore the old dialog and message sinks so later tests in the suite keep their own behaviour. The test also needs the file dialog sink header and QLabel for the label read.